QName values in XSD attributes such as type, ref, base and group refs only resolve against prefixes declared on the schema element. A namespace prefix or default namespace declared on a nested element is ignored, so those references resolve to the wrong namespace. They should resolve using the bindings in effect at the tag where they appear.

Right now declared_name and declared_type pass only the DocumentScope to resolve_element_name and resolve_type_name. Those resolvers look prefixes up in scope.prefixes, which holds just the schema element's declarations. An xmlns:n or xmlns declared on an inner xs:element or xs:complexType is invisible, so "n:E" gets an empty namespace. The value alone cannot tell which bindings apply; the tag it came from can. So both resolvers take the XsdTag and ask scope.prefixes_at(tag) for the bindings at that point. bound_namespace then works on a PrefixBindings instead of the whole scope.

Every caller has to pass its tag along. That includes these two helpers, the ComplexTypeReader group refs and derivation base, and the group readers. The rule about the default namespace and type names stays as it is, only looked up in the tag's bindings. A test should pin down three things: a tag with no nested declarations behaves as before; an inner tag sees both a nested prefix and a nested default; and a tag outside that element does not see the nested prefix.